Reading mediaconfig.xml and building a product's installed-info element can only happen inside the engine's private code, so tests and other callers cannot drive them or inspect what was read. Make both reachable from outside, with the documented results, and let callers see the texts read.

Right now readMediaconfigFile is a private member defined next to printSilent. It wraps InstalledInfoTag::Build in a lambda that asks installHandler.checkInstalledVersion for each product code, then hands that lookup to MediaConfigReader::Read along with mediaConfigText, productList, mediaMessage and finishMessagePath. None of it can be called or checked from outside. The fields it fills are private too, so even a caller that ran it would see nothing. I want the reading step and the installed-info step to be public engine operations with stated results. That lets a test give a mediaconfig file and check the product list and messages.

So I move readMediaconfigFile into the public section. I add getInstalledInfoTag, which takes a name (not read), a comma-separated list of product codes and an expected version. It appends the InstalledInfo element of the first installed code and returns 1. Otherwise it empties out and returns the last check's result, 3 for not installed or -1 on an error. I also add const getters for the four texts. The header comment spells out the results: 1 read, -11 the file cannot be opened, -12 it is not well-formed or has no MediaMessage holding text, a product child's code from -201 to -222, and -220 for a tool. The definition leaves this file along with the InstalledInfoTag.h include. I still need to make sure both members are defined elsewhere and still query installHandler. Tests should cover each result code and the empty out when no code is installed.